Computing the bremsstrahlung spectrum becomes much slower when the path factor is large. The deepest attenuation terms then fall to very small values, and the sums of weight times attenuation go through subnormal multiplications, which the processor handles slowly. The spectrum should cost about the same at any depth. Its values must stay bit-for-bit the same, because other results and tests depend on them.

Right now compute fills exponents_ block by block and turns them into attenuations_ with expSingleArray. It then adds weight[n] * attenuation[n] into sum for every block with a plain multiply-add. When an exponent is very negative, its attenuation is tiny, and the product with a weight drops into the subnormal range, where each multiplication costs an assist. Setting flush-to-zero would remove the cost, but it would change the floats, and the output must stay identical. So I want to send only the risky bins through addProducts from lane_arithmetic.h, which gives the same floats without subnormal multiplications. LayerStack::transmission and the point calculator probably need the same treatment for their products, so they should move to that header as well.

The first block holds every bin's deepest term, so its exponents decide which bins are at risk. exp(-70) is about 2^-101, and above that threshold weight times attenuation stays normal. I scan exponents_ over the first highestBin_ - 1 entries and record one past the last index below -70. That covers every tiny bin as a prefix even if the exponents are not monotonic. In each block I clamp this count to the block's width, send that prefix through addProducts, and run the plain loop on the rest. If the count is zero, everything keeps the old path. A test should check that the sums match the plain loop bit for bit, both for large path factors and for small ones.